Several end-to-end test fixtures each carry their own copy of the same small helpers: one spells "@" as the input folder, one writes an input file and returns its /FILE and /CLOSE run arguments, and one writes a file and settles the folder. The copies can drift apart. One shared version is wanted that every fixture uses.

Today CardsCmdLineMends, a CaptureRun fixture, defines At and FileRun for itself. At replaces each "@" in a text with the input folder path from In(). FileRun writes the text to In()/name and returns {"/FILE=<path>", "/CLOSE"}. RuntimeMends has the same two bodies plus WriteSettled, RunFaults has At and WriteSettled, and FilesMends has WriteSettled. The bodies are identical, so the duplication is pure copy-paste. I am moving At, FileRun and WriteSettled into the protected section of the E2E base.

In this fixture I replace the local definitions with using-declarations, E2E::At, E2E::FileRun and E2E::WriteSettled, next to the existing E2E::In and E2E::Settle. The declarations make the helpers public, which probably matters if free functions or case rows outside the class call them through the fixture. I am doing it this way rather than relying on plain inheritance, which would leave them protected. I also bring in WriteSettled so this fixture offers the same set of helpers as RuntimeMends. The behaviour stays byte-for-byte the same, so the existing tests that use "@" paths and file runs are what check it, and they should pass unchanged.